At start the program reads every work-list chart's aspect table once the first picture is painted, so a long list makes the start slower. The wanted behaviour is that each table is read only when a view first needs it. If a table read that late turns out damaged, the user should still be told about it, and told once.

Today FormCreate hands ReadDeferredBlocks to img_->AfterFirstPaint. That call runs SettleWorkAspects and reports TakeDeferredBlockProblems in a modal MessageDlg. I am dropping that eager pass so the deferred blocks get read where a view first uses them, and then no single point at start collects the problems any more. The natural place to collect them is RefreshMode, right after RunBuilder: by then the builder has touched whatever tables this view needed. Any damage found there gets said through messages_->Tell as mtError once the view stands. This is better than a blocking dialog in the middle of building, and since the take empties the pending problems, each problem is said once. This file needs the view_messages and deferred_blocks headers for that.

The damaged entry is cast again, so the view still stands. Other places that read tables outside RefreshMode would keep their problems until the next refresh, and that needs a look. A test should pin three things: a start reads only the table the shown view needs, switching to the other chart reads its table, and a damaged table gets one error message.